The idle-cost measuring tool only builds on POSIX systems and always forces the offscreen platform. That hides effects that only show on a real window system, such as the cursor blinking in a focused window. It also measures the alarm clock only while it is armed, although the clock's timing has moved from a 1 ms poll to sleeping until the wake moment. I want the tool to build and measure on Windows too, and to honour a platform chosen from outside. It should also cover the alarm clock when unarmed, both hidden and shown, and a plain dialog with and without a default button. Its description should match the clock's new behaviour.

Today the tool reads CPU time with getrusage, names the planner's scratch folder with ::getpid, and builds the "HH:MM" wake time with localtime_r and snprintf. The bare comparison timers read the clock with clock_gettime. Each of these ties the file to POSIX, so it cannot even compile on Windows. On top of that, main sets QT_QPA_PLATFORM to offscreen without condition, so a run on xcb under Xvfb is impossible. That matters because under xcb a hidden window loses the focus, and with it the cursor's blinking, much as on a desktop. Offscreen cannot show that kind of cost.

For portability I keep getrusage on POSIX and add a Windows branch using GetProcessTimes. The kernel and user FILETIMEs are 100 ns units, so each is divided by 1e4 to get milliseconds and the two are summed. The process id comes from QCoreApplication::applicationPid, and the wake time from QDateTime::currentDateTime().addSecs(-60) formatted as "HH:mm". That is one minute back, so the next occurrence is nearly a day away and the check never fires during a run. The bare timer's body becomes a std::chrono::system_clock::now() stored into a volatile, so the read is not optimised away. I could have wrapped the POSIX calls in more #ifdefs, but Qt and chrono already give portable forms. The only call that really needs a platform split is the CPU-time one. Because unistd.h and ctime are no longer needed, I drop them, add chrono, cstdlib, QDateTime, QDialog, QPushButton and QStyle, and sort the Wochora header into place.

For the platform, I set offscreen only when QT_QPA_PLATFORM is empty, so a caller can pass xcb. The default behaviour stays as it was.

The alarm clock itself now arms a one-second Timer plus a precise single-shot Weck_Timer that sleeps until the wake moment. The header comment has to say that, instead of "every millisecond". The existing Rozova mode still measures the armed case. What is missing is the unarmed cost, so I add two modes. RozovaOhne shows, activates and then hides the window. RozovaOffen leaves it shown and active, with the cursor in the wake-time field, where the blink would cost something. Both should settle near a bare timer or below it. If the shown one does not, the blinking cursor is probably the reason.

I also want to know whether the style animates a default button, which would be a cost separate from the program logic. The Standardknopf and OhneStandardknopf modes show a QDialog with one "OK" button, with setDefault and setAutoDefault set to true or false. After 2000 ms a single-shot timer prints the style's name and whether the window is active to stderr. Without that line, a result from a run where activation failed, or one on an unexpected style, would be easy to misread. The dialog is deliberately leaked, since it lives until the process ends.

A run should pin down several things. Each new mode starts and prints "<CPU ms> <seconds>". The Windows build links and gives plausible numbers. Setting QT_QPA_PLATFORM=xcb really leaves the platform alone. The armed alarm clock now costs about as little as the one-second bare timer rather than the one-millisecond one. The usage line and the header comment list every accepted name so a caller can find them.